Fitting a decoded HEIF photo to the window is slow. Qt first converts the whole decoded image from its three-bytes-per-pixel layout before it scales, which costs about 150 ms for a 12-megapixel photo, and this happens on every fit. Decoded photos should come back in a layout that Qt can scale directly, so resizing feels immediate. Losing transparency is acceptable, since photos rarely have an alpha channel.

Right now `decode()` asks libheif for `heif_chroma_interleaved_RGB` and wraps the read-only plane in a `QImage` of `Format_RGB888`, without copying. Qt's scaling path does not handle that format natively, so each scale converts the entire image first. The comment I'm adding gives 150 ms for 12 megapixels, paid on every fit. Caching a converted copy would only move that cost somewhere else and double the memory. Asking libheif for `heif_chroma_interleaved_RGBA` gives four bytes per pixel, and I can wrap that as `Format_RGBX8888`, which Qt scales as it is. The zero-copy wrapping and the cleanup function that calls `heif_image_release` stay as they are.

The catch is the fourth byte. With `Format_RGBX8888` that byte has to be 0xFF, but when the file has alpha, libheif fills it with real alpha. So when `heif_image_handle_has_alpha_channel(handle_)` is true, I overwrite every fourth byte row by row. I step by `stride` and compute the row offset as `qsizetype` so large images don't overflow. To write into the plane I need `heif_image_get_plane` rather than the read-only getter. Dropping alpha is intended and should be documented in the comment. A test should decode a HEIF file with alpha and check that the result is `Format_RGBX8888`, that every pixel is opaque and that colours are unchanged. A plain photo should also decode to the same size. Anything else that assumes `Format_RGB888` from this decoder probably needs a look.